When a "get from device" read gives up waiting, the user's old table comes back. If the device's dump then arrives late, its rows get merged into that old table, and the result is neither table. A late first row should replace the whole table. A channel that arrives twice should replace its earlier row and say so. A read cut short by a lost port should restore the table the user had before.

Today milngGetFromDeviceClick clears the model and keeps the old rows. If no row arrives in time, it puts the old rows back. AddChannelFromDump then calls insertSorted for every dump row, whenever the row comes. So a late answer lands on top of the restored table, and a channel received twice probably produces a duplicate row. I want the page to know that a device table is expected. The clear callback will set a flag, and the first dump row will clear the model before it is added, in time or late. A number-0 reply ("No user data in device.") also answers the read, so it drops the flag and the table in hand stays. Insertion will go through putDumpRow, which reports a replacement, and the link log will note it.

The dump carries no count, so rows that arrive before the port disappears are not the device's whole table. After a Done read I keep the earlier table and start a timer that each incoming dump re-arms. If portDisappeared fires while that timer runs, I restore the earlier table, reset the edit panel and report "No data received." Separately, cbxActCtrValChange should call cbxVelValChange so the fixed value box follows the data type again. Tests should cover a late first row replacing a restored table, a number-0 reply keeping the table, a repeated channel replacing its row, and a port lost mid-dump restoring the old table.